Saving a Bezier point file uses its own write-and-report code, while other exports share one save path. Point files should be saved, and save failures reported, the same way as the rest of the exports, so behaviour stays consistent and lives in one place.

Today SavePointFile builds the text with PointFileText and writes it itself through framework::WriteWholeFile. When that call reports failure, it turns the returned error code into an EFCreateError via SysErrorMessage. This is a private copy of logic that the export code already keeps in one place, SaveFileData in app/export/SaveFile.h. I will call that instead of keeping the copy. Any later change to how exports write files or word their errors then reaches point files without touching this file again. I still need to confirm that SaveFileData throws a comparable exception on failure, so callers that catch EFCreateError keep working.

With the direct write gone, this file no longer needs the Files.h include. It needs the SaveFile.h one instead. PointFileText stays unchanged, so the file content is unaffected. A test should check that a saved point file has exactly the text PointFileText produces. It should also check that writing to a path that cannot be created still raises an error naming the file. The overwrite prompt now added to the file dialog is separate and does not touch this path.